Word extraction and extract building need to decode UTF-8 text before lower-casing, so that "É" written as C3 89 indexes as one letter rather than "Ã" plus a stray byte. They also need to read UTF-16 files as text, and test helpers need to build UTF-16 files. All of this needs the single code-page mapping and the strict UTF-8 decoder, which today are private to the Windows-1252 conversion code.

Right now CodePointToCp1252 and DecodeUtf8 sit in an anonymous namespace in the cp1252 source. Only DisplayToContent and DisplayToContentLossy use them. The decoder accepts only well-formed sequences and returns -1, moving one byte forward, for anything else. The code-page function returns -1 for code points Windows-1252 lacks. The word extractor, the extract preparation (which now takes decode_utf8 and returns the undecoded length), and the testing helper Utf16File all need the same behaviour. A second copy of the table or decoder could drift from the one the display conversion uses, so I would rather expose these two than duplicate them.

I move both out of the anonymous namespace and declare them in the header. I rename DecodeUtf8 to DecodeUtf8At so the name tells that it reads at a position and advances it. The comment should spell out the contract: 1 to 4 bytes, shortest form, no surrogates, at most U+10FFFF, and the precondition *pos < text.size(). Both call sites in the display conversion move to the new name. The tests that should pin this down are probably the word-extraction cases: accented capitals, a sequence cut at a line end staying as its bytes, and UTF-16 files in both byte orders.